Two gaps in klt-cli's transfer verbs. A read only saves the image to the -o file, so whatever configuration was in the radio beforehand can be lost if that file is later overwritten or never kept. Every read should also keep an automatic backup of the image, unless the user passes --no-backup. A write sends any file that loads, even one holding settings the radio would not accept. It should refuse such a file, say what is wrong and that nothing was sent, and program it anyway only when the user passes --force.

Today RunRead parses only the link options, insists on -o OUT, then checks the output, resets the link and runs the read transfer. After that it writes either the raw image or its settings, depending on the output's extension. No other copy of what came off the radio is made. RunWrite parses the link options, loads the one input file and goes straight to Transfer with Operation::Program. Nothing between load and send asks whether the configuration makes sense for the current model.

For the read, I extend the option table with a --no-backup flag. Once the transfer has succeeded, and before the output file is written, I call KeepBackup. It takes the BackupFolder for the program title, the image and the current model, all from the session's context, and the current system clock time. Putting it ahead of the output write means the image is still kept if writing OUT then fails. KeepBackup returns nothing when it cannot write, and a backup must never stop a read. So on failure I only print a notice naming the folder to standard error and carry on. On success I print the backup's path to standard error, which leaves standard output alone. The backups verb lists BackupFolder("KLT Programmer") with a literal title. It probably agrees with ctx.ProgramTitle, but that still needs a look so both verbs use the same folder.

For the write, I add a --force flag. After LoadInput I run CheckConfiguration on the config, model and ATIS availability, the same check the check verb uses, so the two verbs cannot disagree. If there are problems and --force is absent, I print each one prefixed "klt-cli write: ", say that nothing was sent and that --force programs it anyway, and return kExitFailed before Transfer. I keep this gate in the CLI rather than inside Transfer, so the shared transfer path does not change for other callers. The usage and help text for both new flags probably needs updating too.

Tests should pin down the following. A successful read leaves a backup file behind. --no-backup leaves none. An unwritable backup folder still gives a successful read with the notice. A write of a file with a known problem exits failed and never reaches the transfer. The same file with --force programs normally, and a clean file writes without --force.